When one host mesh appears several times in a scene, as instances of one part placed under different frames, each instance is treated as an unrelated mesh. Each one asks the facet factory for the same facets at the same deviation, builds and caches its own copy of the geometry, and makes its own device buffers. That multiplies tessellation work, memory and worker requests by the number of instances. Instances of one part should share each deviation's geometry, buffers and in-flight requests. Each instance still keeps its own frame, colour, picking and culling. Releasing one instance must not spoil an answer the others still wait for.

Today DXUserMesh holds its geometry in a per-mesh cache keyed by deviation, with unique_ptr ownership. takeFacets builds a geometry from a FacetSource and files it with addCachedGeometry. refine either fetches at once in manual mode or looks in the cache and asks the worker through askInBackground, which submits a FacetFetch and keeps it in pending_. Nothing here knows that another DXUserMesh is bound to the same factory handle and host mesh. Every instance of a part therefore fetches, tessellates and uploads on its own. cancelPending also cancels a fetch outright, which is only correct while one mesh owns it.

The key for sharing is what the facets depend on: the factory handle, the host mesh, and how the host's lists are read. So I give each mesh a source_ identity built from binding.factoryHandle, binding.hostMesh and a FacetListKind passed to the constructor, which defaults to Faces. A process-wide SharedGeometryTable keyed by that source and a deviation holds two things. The first is finished geometry, which means the cache moves to shared_ptr<SolidGeometry>. The second is in-flight requests. I wrap FacetFetch in a SharedFacetRequest so that pending_ holds shared requests rather than raw fetches. requestFor first asks the table for an existing request. Only if there is none does it submit to the worker, and then it publishes the new request. One deviation then costs one worker request however many instances wait. I could have kept an owner instance and let the others point into its cache. But any instance can be released first, and a table of shared pointers lets lifetimes sort themselves out.

On the reading side, refine tries takeShared before fetching in manual mode, and after a cache miss in background mode. adoptFetched checks the table first, because another instance may already have built the geometry from the same answer. takeFacets publishes what it builds before caching it. refreshMesh must call forgetShared before clearing, or a refresh would simply pick the stale shared geometry up again. forgetShared takes the geometry pointer so that it removes only the entry this mesh actually holds. Because a geometry can now belong to another instance, the box proxy is set from geometry_->proxy whenever the current geometry changes. The solid mesh's buildProxy goes away.

cancelPending no longer cancels on the worker. It drops this mesh's reference, and the request dies with the last waiter. That is the "outlive each other" case: if the first instance is released mid-fetch, the second must still get the answer.

Other code has to follow. createDeviceBuffers and setBatch move to shared_ptr<MeshBatch> so that one buffer set per geometry and device can be reused, which touches the texture mesh and the test stub. The solid mesh's isDoubleSided has to read the flag from the geometry, because the stored member only describes geometry built from arrays. The table's eviction policy and thread use still need a look when I write it.

The test should put two instances of one host mesh in the scene, the second under a translated frame. It should draw, zoom so a new deviation is requested, and check that the factory gets one request per deviation rather than two. Then it releases the first handle while the worker is still held, opens the worker, and checks that the second instance's geometry still appears before a deadline.